The extension service always starts a thread pool of its own to run requests. A host that already has a small fixed pool shared with other work cannot hand that pool to the service, so it ends up with extra threads. The socket location helper also sits with the service, so code that only needs the socket path has to depend on the whole service. Both should be loosened.

Right now `ExtensionService::Impl` holds a `ServicePool` by value, and `Shared` keeps a raw `ServicePool*` so that each connection can `submit` its requests. The pool is always built from `poolThreads`, so there is no way to pass requests to an outside executor. I'll make the service hold a plain callable, `std::function<void(std::function<void()>)>`, and add a constructor that takes one. The existing constructor keeps its behaviour: it builds a `ServicePool` owned through a `unique_ptr` and wraps its `submit` in the callable. I'm not turning the pool into an interface, because a callable is the smallest thing a caller's pool can adapt to.

Ownership changes what the destructor has to do. With its own pool, the service must wait for running requests, so after `stop()` it shuts the pool down. With a borrowed executor it can't wait, so `stop()` is documented as letting running requests finish unheard. Replies posted after the I/O loop ends still hold connections, so the destructor restarts and polls the context to release them. `socketPath` and the socket name constants move into the protocol header and source, next to the frame code. That header forward-declares `Error` and the source includes `<cstdlib>`. Tests should cover requests running on a supplied executor, destruction while requests are still in flight on the owned pool, and the `XDG_RUNTIME_DIR` unset, empty and relative cases.